Suppose a sync run here moves a task to another list and then fails after the target list reaches the server but before the list it left does. Then the other computer moves the same task to the same list. On the next run here the task can come out twice, or lose track of being this computer's move. That run should end with the task in the target list exactly once, with no stray copy.

Today the settler goes through m_seen and, for each id in leftByMove, collects that id's lineages to decide m_lineagesKept. After that, splitCopies and pairMoves match m_leftHere against m_addedHere. A copy that reached the server in an earlier, cut-short run is already in that list's agreed state, so nothing counts it as added here. The removal from the source list still looks pending, so pairMoves has nothing to pair it with. To fix this I record every lineage that left by move in a movedOut set. Then, for every task in a list's now whose id is agreed and whose lineage is in movedOut, I insert it into m_addedHere unless m_leftHere already holds that identity with the agreed copy. Keying on lineage rather than id matters, because the other computer's copy arrives under a new id. The m_leftHere check keeps a real new removal in the same list from being shadowed.

The second part is in carry. When a move's source is not this computer's own copy, I mark the source leftByMove and give it the target's lineage before removeTask. That way, if a later run is cut short, the removal record describes the move the same way the move's own record does, and the movedOut logic can pick it up. I still need to check that this mark does not alter how the current run treats the source. The test should fail Trip's upload after Home's, have the other computer move Bags to Home so a copy exists under a new id, then run here again and expect Home to hold the task once and Trip to have no stray.